The crash-restart test kills the writer process at random moments and restarts it. After each round it checks that written values and pieces are not lost, but it never checks that the files the writer touched are still readable INI files. A kill during a write could leave a file that no longer parses, and the test would still pass. Each round should confirm that every changed file that exists still reads as INI. Any file that does not parse should be reported as a fault, and the summary line should show how many there were.

Today each round of kill_and_restart compares what the writer reported against what is on disk. It counts lost values and lost pieces and collects faults. Then it sometimes plants a stray lock or rmlock next to one of files.all(). Nothing opens the files themselves as INI. A torn write that leaves garbage would only be noticed if it also happened to drop a tracked value. The set of files is already known through files.all(), so the check can walk that set after the value and piece comparison and before the lock debris is planted.

For each path I skip files that do not exist, since a file the writer has not created yet is not a fault. I open the rest with QSettings in IniFormat. QSettings reads the file when it is constructed, so status() already reflects the parse; I still call allKeys() before looking at status(). Anything other than NoError increments a new badFiles counter and adds a fault naming the round and the file. Using QSettings rather than a hand-written parser means the check uses the same reader a real consumer would.

These faults go into the existing faults list, so the final QVERIFY2 on faults fails the test without needing a separate assertion. The qInfo summary gains a "bad files" count next to the lost counts, so a long run reports it too. The header comment now points a long manual run to scripts/soak.sh instead of a bare kill count. The test should pin down that no tracked, existing file ever fails to parse in any round. In a clean run badFiles stays at zero and the summary reports it.